Several test fixtures that drive the simulated platform repeat the same setup and teardown by hand: make a random temp folder, build a SimPlatform in it, install it, and later uninstall and delete it. The copies have drifted, and the KeyInput one never resets the simulation before deleting the folder. All of them should share one consistent fixture.

Right now KeyInputTest builds its own temp directory from temp_directory_path plus a random_device suffix. It creates a SimPlatform there, installs its platform, and in TearDown uninstalls and calls remove_all. Unlike GameAccessTest and UiTest, it never resets sim_ before removing the folder. The hotkey file test uses a LockingFiles subclass and removes with an error_code. So these are four copies that differ in small ways. A shared base, templated on the platform type with SimPlatform as the default, lets each fixture keep its one extra need (LockingFiles) without its own boilerplate. A plain base holding a SimPlatform pointer would force the hotkey test to downcast.

KeyInputTest becomes SimTest<> and calls SimTest::SetUp() before InitDirectInput. I drop its TearDown, dir_ and sim_, and press() keeps using the inherited sim_. The base has to expose dir_ and sim_ as protected. UiTest has its own TearDown, which must now end by calling SimTest::TearDown(). The existing tests, unchanged, should still pass under the shared fixture.